The "iTime" clocks for the sequence time and the parent-sequence time in 2D programs depend on function-pointer hooks that the timeline module is supposed to fill in. While those hooks are null, both clocks quietly fall back to the effect's local time. Also, the GL test can only drive these clocks by passing reinterpret_cast'd fake structs where timelines are expected. The clocks should read the real timeline state directly, so they always report the correct time. The test should build real timelines, so it checks the actual data rather than a layout imitation.

Right now rvProgram2D::ClockTime resolves TIME_SEQUENCE and TIME_PARENT_SEQUENCE through rvProgramClockHooks. That struct holds two static function pointers, one for a timeline's time and one for its owning nested-timeline effect. A helper SequenceTime returns false when the effect has no _pSequence or when the time hook is null, and in that case ClockTime returns effect->_fTime. Whether iTime is right therefore depends on someone remembering to install the hooks. The indirection probably exists only to avoid including the timeline header from the program module. The cost is a silent wrong answer, plus a test that forges rvSequence pointers out of a FakeSequence struct.

The fix is to include Sequencer/rvSequence.h in the program source and read _pSequence->_fTime and _pParentEffect directly. Then the hook declarations, their static definitions and the forward declarations of fxBase and rvSequence in the header all go away. The header should probably keep the TIME_* enum unchanged. I'd rather drop the hooks than make them mandatory and assert on them. Nothing else is supposed to vary behind them, and a direct read cannot be left unset.

The logic itself stays the same. TIME_EFFECT, or an effect with no timeline, gives the local time. TIME_SEQUENCE gives the timeline's _fTime. For the parent clock, I take the sequence's _pParentEffect. If there is no owner, the timeline's own time is the answer. If the owner sits on a timeline, that timeline's time is used. If the owner belongs to no timeline, the owner's local _fTime is used. No _pCurrentEffect still means 0, and wallclock is untouched.

The GL test's ClockScope now needs real objects. It keeps a vector of unique_ptr<rvSequence>, each built with rvSequence(false), and sets _fTime and _pParentEffect on them. I need to check that this constructor argument builds a bare timeline without side effects. Teardown matters here. Effects are deleted explicitly, while the sequences live in a member vector that is destroyed after the destructor body runs. I'll clear each effect's _pSequence before deleting it, in case fxBase's destructor tries to detach from its timeline. That also keeps deletion order from mattering. The scope also still clears fxBase::_pCurrentEffect, and it no longer needs to reset any hooks.

The test should pin down the whole tree. A main timeline at 20 s holds an owner effect at local 8 s. The owner's nested timeline is at 1.5 s and holds an inner effect at 5 s. There is also a loose effect on no timeline, a top-level effect on the main timeline, and a loose owner at 7 s whose nested timeline at 2.5 s holds an effect at 6 s. Each mode should be checked against each of these. The key cases are the parent clock for the inner effect, which should come out at 20 s, and for the effect under the loose owner, which should come out at 7 s.